When "Poster la boite d'envoi" (SENDALL) fails, the user often never sees why. The failure box can vanish unanswered if the window is activated again or the closing delay runs out, and the send-all may run more than once. A message whose outbox row has no From can even be deleted on close, unsent and with no copy in Sent. The failure box should stay until the user answers it. After that, the program should exit with status 1 and keep the message in the outbox. A SIGTERM at that box should end the program at once and send nothing more.

Today a SENDALL is a short run. The program starts, its first activation sends the outbox, and a closing delay on Timer1 ends it. When a send fails, a message box says "L'envoi de l'e-mail a échoué…". Other things can still happen while that box is up. The window can be activated again (Form_Activate), and the closing delay can fire (Timer1_Timer). Either one probably closes the program under the box or starts a second send-all. A row that another program wrote without a From has a further problem: the close probably dropped it as well, so it was neither sent nor copied to Sent.

The product side is to make the box a real modal wait that neither activation nor the timer can cut short. I also need to make sure the send-all runs once per start. The program should exit with status 1 once the failure is answered, and it must leave every unsent row, with or without a From, where it is. Most of my work in this test file is pinning that down. These regressions only show up when a real box is open while the event loop keeps running, so the usual scripted answers would hide them. I use the RealBoxes support instead. On its first look at the box it fires what once killed it: Form_Activate, then Timer1_Timer, then processEvents. On the second look it checks that the box is still visible, that no end code has been recorded and that frmMail is still loaded, and only then clicks OK.

Starting through start() directly would run the activation outside the event loop, and that is not what main does. So I add startFromTheLoop, which starts the program from a QTimer::singleShot inside a local QEventLoop and returns once that first activation is over. After the box has been answered, closeOnTime asserts that Timer1 is active and fires it. It then flushes DeferredDelete events and checks that the window is gone. With that in place I can assert that endCodes is exactly {1}, and that OutBox still holds one row while Sent holds none.

The failure has several causes that reach the box by different paths, so I drive one test through a table of cases. The first is a server that is down, using a closed port 25 at a random address. The second is the same down server with the row's From set to NULL. The third is a recipient the SMTP test server refuses with "550 5.1.1 Destinataire inconnu". The fourth is an address containing a space. The fifth is a local part beyond ASCII sent to a server without SMTPUTF8. The subject carries accents, "≥", "µ", "œ" and an emoji, to keep encoding issues in play. Each case checks that exactly one box was seen, that its text starts with the failure heading and contains the reason, and that the SMTP server received nothing. To keep the cases independent, startAfresh empties OutBox and Accounts and resets ActivationDone, CloseAfterSend and endCodes.

SIGTERM is a separate test because it must not wait for an answer. I queue two rows, the first to the refused address and the second to a valid one. When the box appears, I call terminationRequested. I then wait up to 60 seconds for frmMail to unload and expect endCodes to be {1}. After reopening Conn, I expect both rows still in the outbox, Sent empty and no message on the server. That last check shows the second row was not sent after the first one failed.

The test needs new includes for QEventLoop, QTimer and QTest (QTest is used for qWaitFor). The end-to-end suite and the other programs' box tests probably move at the same time onto the same real-box and program-ending handling, and still need a look to confirm they agree with this behaviour.